A ball rolling across a flat triangle mesh sometimes stalls at the edge shared by two coplanar triangles and is then thrown sideways. This happens when it crosses the edge at a shallow angle. The contact reported for that triangle has a normal pointing to the back of the face, even though the ball sits in front of it and barely touches it. Faces are one-sided, with the front as the outside, so such a body should get an ordinary contact against the face. Bodies that genuinely reach deep behind a face should keep the contact they already get.

Today AdjustTreeContact runs btAdjustInternalEdgeContacts on a triangle contact. It stops at once when the normal came back unchanged or when the other body is not convex. Otherwise it recomputes the contact only when the adjusted normal lies within about 1e-4 of the face normal or its reverse and the face-side test against kFaceSideCosine passes. In that case it takes the body's support point along the normal and measures the distance to the triangle's first vertex. A normal that points behind the face passes through all of this untouched, both when the edge adjustment leaves it alone and when the clamp lands it away from the face direction. A body straddling a flat shared edge can produce exactly that normal. The solver then pushes the ball through the back of the face, which stalls it and sends it sideways.

So I want a separate case, checked before the early return on an unchanged normal. It applies when face.dot(n) is negative and the body's origin lies in front of the plane through the triangle's corner. In that case I find the body's deepest point along the face normal. If that point is more than kShapeMargin behind the plane, the body really does reach through and I leave the contact as it is. Otherwise I overwrite n with the face normal and let the existing code rebuild the distance and the witness points from the new normal. For that, n has to become a mutable reference into the manifold point. The convex cast, the corner and the support lookup now come before the branch so both paths share them. I use the body's centre, not the witness point, to decide which side the body is on. For a ball straddling an edge the witness can sit anywhere near the edge, while the centre says clearly which side it rests on.

Everything else keeps its current behaviour. Non-convex bodies still return early, and non-triangle shapes are untouched. For a front-facing or centre-behind contact, the unchanged-normal exit, the 1 - 1e-4 alignment check and the kFaceSideCosine check still apply in the same order.

A test should roll a sphere across the shared edge of two coplanar triangles at a shallow angle. It should check that the speed and heading hold and that no contact normal points into the back of the face. A second case should push a body more than a margin through a face and check that its contact normal is left alone. A third should place a body whose centre lies behind the face and check that the new rule does not touch it.